Saving asks for confirmation only when the target path matches, by case-insensitive text, the file that was loaded short at a zero byte. The same file reached by another name, such as a hard link, a symbolic link, a relative path or "..", is overwritten without a question. The check should also cover other ways the text can fail to give back the file, not only the zero byte, because whatever the text lacks is lost when the file is overwritten.

Today SaveFile compares path with partlyLoadedPath using _wcsicmp, and asks MSG_QISQARTIP_SAQLASH only when the two strings match. That is string equality, not file equality. A name that differs only by forward slashes, "..", a hard link or a symbolic link leads to the same file on disk, yet it skips the question. The stored state is also a single yes/no: either "cut at a zero byte" or nothing. But the loader can now note other losses, such as invalid bytes turned into replacement characters or soft breaks in the text, so one flag is too narrow.

I will replace the path with a ReadShortfall and a FileIdentity (volume plus file index) taken from the open handle at load time. SaveFile then asks when readShortfall != READ_WHOLE and IsSameFile(IdentityOfPath(path), shortFile). Normalizing path strings would still miss hard links, which is why I compare identities instead. IdentityOfPath opens the file with no access requested, so a file another program holds open still gives its identity. If the target does not exist yet, the identity is unknown and IsSameFile returns false, so there is no question, which is right because nothing is overwritten. After a successful save over the short file I reset readShortfall to READ_WHOLE. NewDocument, the accessor, and the main window's notice all move to the new state. Tests should cover:
- saving through a hard link or a relative name to a short-read file asks first;
- saving to an unrelated or new file does not ask;
- a second save after a confirmed one does not ask again.